The windowed pass over the request table spends much of its time zeroing a scratch buffer that it throws away. In the benchmark, the "Last 7 days" view over a million requests takes some 50 ms, and about 20 ms of that goes to clearing roughly 6 MB of prepared-row storage on a single thread before the workers fill it. Every pass allocates this buffer fresh. The pass should stop paying for that clearing, so its time goes to real work. Results must stay exactly the same.

Today `windowedPass` allocates a `std::vector<PreparedRow>` sized `min(n, windowRows)` on every call. The vector value-initialises every element, which with `PreparedRow`'s default member initialisers (null `row`, zero `cost`, `day` and `mark`) clears each one. That clearing runs on the calling thread before the parallel loop, where each worker `w` writes its slice `[from, to)` through `preparers[w].prepare` and records the written span in `runs[w]`. Nothing reads a slot that a worker has not just written, because consumers only go through `runs`. So the zeroing is wasted work, and it also makes the calling thread the first to touch all of the memory.

I'll drop the member initialisers so `PreparedRow` becomes trivially default constructible, and pin that with a `static_assert`. Then I'll allocate with `std::make_unique_for_overwrite<PreparedRow[]>`, which leaves the contents indeterminate. Pages are then first touched by the workers that fill their own slices. The alternative of keeping the vector and adding a custom default-init allocator would work too, but the buffer never resizes and only needs a base pointer, so a `unique_ptr` array is simpler. Keeping the allocation hoisted across windows and only skipping the clear keeps the change small. I'll explain both choices in comments next to the struct and the allocation. `prepared.data()` becomes `prepared.get()`.

The edge case is any code that relies on a default `PreparedRow` being zeroed. Examples are a `PreparedRow{}` or `PreparedRow p;` elsewhere that expects `row == nullptr`, or code reading past the span `prepare` returns. I should grep for such uses. Value-initialisation with `{}` still zeroes, but default-initialisation no longer does. Tests should check that pass results are unchanged, including for windows where some rows are left out and for a table smaller than one window. Running under MSan or valgrind would catch any read of an unwritten slot.